The Jacobian-determinant computation for a deformation field runs on a single thread, and once it starts it cannot be stopped. On large volumes this is slow, and Ctrl-C in the host does nothing until the whole field is done. It should use every core, with results bit-identical whatever the thread count. It should also stop cleanly between planes when the user interrupts. The progress dots should stay one per plane, in order.

Right now jacobian_determinants builds the tetrahedron records for even and odd voxels. It then walks planes k = 1 .. nz-2 serially, computing each voxel's volume-weighted mean determinant in voxel_value and calling plane_done after each plane. It returns void and has no way to be asked to stop. The gateway prints a dot per plane and cannot react to an interrupt. I want the planes computed across cores, with plane_done and the stop check both run in order on the calling thread. That way the console output and the interrupt handling stay single-threaded. The planes helper in core/planes.hpp probably gives me that ordering and the KeepGoing type.

The function now returns bool, with false meaning it stopped early and out only partly written. KeepGoing defaults to nullptr so existing callers still compile. The gateway passes keep_going and calls stop_for_interrupt on false.

To vectorise across voxels I precompute a per-parity stencil: unique corner offsets plus each tetrahedron's corner indices. The arithmetic order must stay exactly the definition's: tetrahedra in table order, sums left to right. Only then can results be bit-identical to voxel-by-voxel evaluation regardless of thread count or lane blocking. One caveat goes in the header: when NaNs of different payload meet, which one survives depends on the compiler's operand order.

The tests should compare against a scalar reference bit for bit. They should use odd sizes, rows spanning more than one 64-voxel block, and injected infinities and NaNs of one pattern. They should run with several OpenMP thread counts, and check that a keep_going that says stop ends the run early and returns false.